When a data file's record count is larger than the records the file holds, loading fails up front with the generic invalid-file error. A real problem earlier in the file, such as a repeated unit or category name, is never reported. The error the user sees should be the first actual fault in the file.

Today TDataReader::CheckCount compares each record count against the bytes remaining, divided by a minimum record size. TConvCategory::LoadFromStream, TConvCategories::LoadFromStream and the legacy converter all call it right after reading a count. When the count cannot fit, it throws ThrowInvalidFile before any record is read. So a file with a duplicate name followed by a truncated tail reports "invalid" instead of the duplicate. Every read already throws on a short stream, and the reader comment says nothing is allocated beyond what the stream holds. The upfront check therefore adds no protection, and it only changes which error wins. I'll remove CheckCount and its calls entirely rather than tuning record sizes. The loop will then fail at the first missing record.

The header comment needs to say that counts are not checked ahead. Tests should cover three cases. A repeated unit before damage should report the unit message. Damage before any repeat should still report invalid. A category repeat should win over a later unit repeat. Each of these should hold on both seekable and sequential buffers, and the catalogue should stay empty after every failure. A load into an already filled catalogue is also worth testing, including that a clashing category name is rejected and leaves the catalogue empty.